Exit and status codes are spread through the program as bare numbers such as -2, -5, -6 and -9. Every place that sets or checks them has to agree on what each number means, and that is easy to get wrong. Give them a single shared set of named values so every place refers to the same meaning.

Right now ErrorCodeText switches on literal integers -2 through -9 to choose a message. Other parts of the program assign the same literals. The reader sets -2 on a failed read and the writer sets -3. The no-input path uses -5, resident-instance shutdown uses -6 and a refused hand-over uses -9. Nothing ties these together except memory. I want one header of named constants that every site includes, so the codes are defined in exactly one place. The values stay as they are, because the resident-instance and caller behaviour probably depends on the numeric exit codes.

In this function I replace each case label with its constant. The message strings stay exactly as they are, including "vancelled". Some names now reflect what the code is actually used for rather than its message text. -5 is a missing input source, not an "Invalid Parameter". -9 is a refused hand-over, not "Child Window Not Found". Rewording those messages is a separate decision, and I leave it for later.

Every other file that assigns 0, -2, -3, -5, -6, -9 or 1 also has to switch to the constants. Each constant must keep its current value. A test should check that ErrorCodeText still returns the same string for each value from -2 to -9, and an empty string for 0 and for unknown codes.